When the SMS gateway's answer is none of "accepted", "error" or "rejected" (an HTML page, binary junk, an empty body), the user sees no report line at all. They should be told, by contact name, that the message may not have been sent and that the answer was not understood. The stored record should stay empty.

Today ParseReply handles the recognised prefixes, including "error" and "rejected" through SetNotSent, and does nothing for any other reply apart from stamping sendTime_. ReportLine returns nothing when reportText_ is empty, so an unrecognised reply leaves the user with silence. That is wrong, because the gateway may or may not have taken the message. I can't route this through SetNotSent or SetReport. SetNotSent would record failure details. SetReport probably fills reportText_ as well, and the record is meant to stay empty with accepted() false. So in a final else branch I set reportName_ directly and set reportTail_ to " may not have been sent. Details: " plus a new header constant, kReplyNotUnderstood. ReportLine then has to test reportTail_ instead of reportText_. I still need to confirm that every existing path that fills reportText_ also fills reportTail_.

An empty body also lands in this else branch. sendTime_ is still recorded, and ReportLine stays empty only before a send, so the header comment needs updating. The tests should pin down three things for the html and garbage replies: reportText() stays empty, accepted() stays false, and ReportLine() gives the full "Message for Jane Doe may not have been sent…" text. The parameterised ParseReply test should check the same line for every reply that is not understood.